The server's login path is incomplete. A client can send a login, but user lookup and registration results are not acted on, proof and register requests go unhandled, and status requests get no answer. Users waiting for admission are never admitted. The server needs to finish logins end to end. It must find online users by name, and it must report basic status such as uptime and current send and receive rates. Without this, nobody can actually get online or register an account.

Right now ServerCore::tick only refreshes `clock` from the loop time once the worker has started. Nothing moves users out of `admissionQueue`. forgetUser removes a logged-in user from `onlineList` and nothing more. Elsewhere, lookup and register completions fall into the catch-all case with the room and file kinds. So the login flow stops after the query goes out. I am wiring those completions and handlers into the login protocol code. On the core's side, tick now has to call admitWaitingUsers each time it runs once the worker has started, so queued users actually get through.

For name checks (duplicate logins, lookups by name) I am adding `onlineMap` from `nameKey` to User*, next to `onlineList`, rather than scanning the vector. forgetUser must remove the entry, but only when the map still points at this same user. If a newer session under the same key has replaced it, a late disconnect must not delete the live entry. That case is worth a test.

Status needs uptime and rates, so I record `startTime` at construction. I seed `rateSampleTime` from the same loop time. sampleTrafficRates returns early until at least 1000 ms have passed since the last sample. It then computes KB/s from the change in `bytesSent` and `bytesReceived`, dividing by the elapsed seconds rather than assuming exactly one second, because ticks arrive late. It also stores the new baselines. Doing this in the tick keeps the request handler cheap. The new login tests cover a disconnect while a lookup is queued: both the queue and the online list must end up empty. They also check that a member login takes the stored letter case of the name. Rate sampling could use a test that advances loop time past the period.